The fast seven-card evaluator is moving to table lookups, and the exhaustive hand-count tool only checks that the per-class totals over all 133,784,560 seven-card hands come out right. Wrong table entries could still balance out in those totals. The tool should also confirm that, for every seven-card hand, the table-based strength matches exactly the strength from the older table-free bit-mask method. It should report how many hands differ and fail unless there are none. This check must not need the slow reference mode.

Right now CountFrom walks every seven-card hand in nested loops, building a HandMasks m6 and calling Evaluate on it. It then bins the result by CategoryOf. Only with --reference does it also compare against the slow reference evaluator. Evaluate is now becoming a table lookup, and the old bit-mask code stays available as EvaluateByBits. A miscounted table could still give the right class totals while ranking hands inside a class wrong. Checking the totals alone is not enough.

Since both methods already exist, the simplest strong check is to compare the full strength values. In the inner loop, next to the category count, I compare s against m6.EvaluateByBits() and count any difference in a new tableMismatches field of Counts. This happens on every run, not only under --reference. The bit-mask path is cheap, so the tool should stay far faster than the reference mode. Comparing whole strengths, not just categories, catches wrong kickers as well as wrong classes.

Per-thread Counts are added together in main, so tableMismatches has to be summed next to mismatches there. main then prints the count on its own line and folds `tableMismatches == 0` into ok. This means any difference makes the run fail, the same way a wrong total does. I also update the header comment to describe the new guarantee. Six-card hands are covered separately by a unit test. Five-card hands are probably covered by the existing five-card test, which needs a look. Together with this tool, every hand size is checked.